GeneratorHandle has a hand-written `__new__` override whose only job is to refuse construction from Python. That bypasses the binding library's normal object creation, which is fragile. Python code still must not be able to create a handle itself. The class docstring should say that only the simulator makes handles.

Right now `GeneratorHandle` is bound with a static `__new__` that accepts any arguments and throws `py::type_error` with a custom message. The comment next to it says only the sampler trampoline makes handles, and that an instance built by `__new__` alone would hold no handle. The binding defines no constructor through `def`, so pybind11 probably already raises a `TypeError` when Python calls the class. That would make the override redundant. Replacing `__new__` on a pybind11 type also swaps the type's allocation slot for a Python-level function. That may interfere with how pybind11 creates instances when it wraps the handle it passes to `sample_radius`. This needs a check, not an assumption.

I will drop the override and move the restriction into the class docstring, so that users still learn the rule from `help()`. The trade-off is that the error message becomes pybind11's generic "no constructor" text instead of the tailored one. A test should check two things. First, calling `GeneratorHandle()` from Python, with or without arguments, still raises `TypeError`. Second, a Python `RadiusSampler` still receives a working handle in `sample_radius` and can call `canonical_uniform` on it.